A double click on the preview picture or on one of its icons (rotate, open in viewer) acts twice: the photo turns twice, two rows are added, or the viewer opens twice. These controls have no double click of their own, so a double click should count as a single click.

ImageControl::mouseReleaseEvent emits Click whenever the left button is released inside the control. Qt delivers a double click as press, release, double-click event, release. The second release passes the same test, so Click fires twice. PictureBox::mouseReleaseEvent has the same flaw. Timers or debouncing would delay every single click. Ignoring the double-click event alone would not help, because the second release still arrives. Instead, in mouseDoubleClickEvent I set m_releaseEndsDoubleClick when the button is left. The next release reads and clears it with std::exchange, and skips the emit if it was set.

The flag is cleared on every release, so a right-button release after a left double click cannot leave it stuck. A right double click never sets it. ImageControl accepts the double-click event and does not call the base handler, so the base handler's default of calling mousePressEvent no longer runs for it. Whether that press handling mattered still needs a look. PictureBox keeps calling its base. Both headers need the override and the member. A test should send QTest::mouseDClick to the window at each control's centre and check that exactly one row is added, one viewer start happens, or one quarter turn is made.